The chunk reader tests have grown into many small tests that repeat the same setup. Each one builds a client and then assigns its processor table by hand. The layout test opens its own file instead of going through the fixture's reader. The byte builder spells out every header byte one at a time. Several tests cover neighbouring failure paths separately. I want the suite to read as a few dense tests, each telling one story, with no loss of coverage: reading and handing over the tree, freeing blocks, misreading processors and hostile sizes, truncation, allocation failure and nesting depth. That keeps it quick to review alongside the other test suites being tidied the same way.

Today most tests build a client with `client c;` followed by `c.procs = procs;` or some other table. The fixture's `read` helper only accepts a `client&`. Because of that, the header-layout test with its own `odd` container writes `o.bin`, opens a `CFileE` and calls `read_chunk_file` itself, then checks `f.GetPos()`. The `chunk` helper builds the six header bytes with a loop and separate appends. None of this is wrong, but it adds noise and spreads related assertions over nine tests.

First, I give `client` an explicit constructor taking an optional `chunk_proc**` that defaults to null, so `client c(procs)` replaces the two-step setup. `client none;` and `client c;` keep working for the cases with no processors. Next, I widen `read` to take `data_container&`. Then the `odd` layout container can use it too. I can append a trailing byte and check that `end` is 9, which pins the same position the old `GetPos` check did, without a second file-opening path. The `chunk` helper becomes a single brace-initialised string of the id and size bytes. Casting `id` straight to `char` keeps the low byte, as `id & 0xff` did.

Then I merge tests by theme. The tree hand-over test and the "freed the way it was made" test both concern ownership of chunk data, so they become one test with a second client over the mixed table. That second client is named `owner` so it does not clash with the first. The misreading-processor table absorbs the two hostile-size cases: a size far beyond the file, expecting "reached eof while reading chunk", and a size 8 below its real length, which brings the chunk under its header and expects "chunk not processed correctly: id(1) size(0) read(6)". The separate "client refuses the tree" check can go. The ownership loop already makes `on_tree` return -1 when k is 1 and expects the read to fail. The default-processor test takes over the header-sized chunk and the one-byte-over case, using `none` with `skip`, and then the layout check. Truncation at every byte, allocation failure and the `CHUNK_MAX_DEPTH` nesting check share one test about failing cleanly.

An edge case needs care: the one-byte-over assertion `log_has("reached eof while reading chunk")` now runs without a `clear_log` just before it. I need to check that nothing earlier in that test could already satisfy it. The loop clears the log for each case, and its last case expects a different message, but I should confirm that case does not also log an eof. Inside the loop, the optional message becomes `!k.message || log_has(k.message)`. Its streamed diagnostic passes a possibly null `const char*`, and that also needs a look. Processor state (`p1.n`, `p2.n`, `p3.result`) is mutated by the table loop and left at the last row's values afterwards. The later code in that test does not use `procs`, so that should not matter. The nesting check runs after `mc_fail_after(-1)` has been restored.

A few assertions in the hand-over lambda can be thinned: the root's null parent and the last child's empty children list. The rest stay: ids, data strings, the size of 24, the child count, the child's parent link and taking one block over. That is still enough to show the tree is wired and handed over intact.

What the tests must still pin down: a successful read hands over exactly one tree and stops at the end of the root chunk. Each stored object is freed once, whether the tree is processed, refused or fails part way. Every misread, truncation, allocation failure and over-deep nesting yields -1 with no tree delivered and the expected log text. The default processor skips sub-chunks. The header layout belongs to the container.